Writing an image to a raw device today pushes every byte through the page cache, so a large image fills memory with cached pages that have no further use, and verification can leave the device's contents sitting in the cache too. Image writes and verification reads should bypass the cache as far as the device allows.

Right now `copy_image` opens the device exclusively, copies `total` bytes in 1 MiB chunks, checks `cancel` before each chunk, reports `Writing` after each, then flushes the device and its cached pages. The problem is that every chunk first lands in the page cache, so writing a multi-gigabyte image bloats the cache and only drains at the final flush. `verify_device` already reads from the device rather than the cache, but the pages it reads still stay cached. I plan to open the device with O_DIRECT so the image goes straight to the device. That is better than keeping buffered writes and dropping pages along the way, because the memory pressure never builds up.

O_DIRECT needs aligned buffers and transfer sizes that are multiples of the device's logical block size. The 1 MiB chunks should fit that, but a final piece shorter than a logical block cannot go through direct I/O. That one tail piece has to take the buffered path, and the existing flush then writes it out. Verification should also drop pages from the cache as it reads them, probably with posix_fadvise DONTNEED. The header comments need to say all of this. Tests should check that a `total` that is not block-aligned still writes exactly `total` bytes and leaves the bytes after it untouched, and that cancellation and progress reporting behave as they do now.